When a run does not go on from the autosave, because it was started afresh or because the autosave could not be read, its first write puts the run before's autosave aside as autosave-previous.tolme. If the player has opened autosave-previous.tolme itself to recover older work, that first write replaces the very file they opened with the newer autosave, and the copy they chose is gone from disk. The run before's work should still be kept, but never over the file this run opened. A test should pin this down.

Today autosave_class takes a keep_previous flag, and start_pattern passes !resumed. On the writer thread, write_down makes the folders. The first time through, it then renames the file at path to the name previous_path builds, with "-previous" added to the stem, and writes the new contents atomically. The rename is blind. Whatever is at the destination is replaced, and the class has no idea which file the run opened, so it cannot tell when that destination is the player's own open document. Opening autosave-previous.tolme to look at an older session is exactly what a player recovering work would do, and with this code their first edit destroys that file on disk.

The check needs the opened file. Only start_pattern has it, as start.file. So I am taking the keeping out of the class and putting it in a free function, keep_previous_autosave(opened), which start_pattern calls when it has not resumed. It returns early when std::filesystem::equivalent says opened and the previous path are the same file. Comparing paths as strings would miss relative paths and links, so I use equivalent. I use its error_code overload because opened is often empty, or the previous file does not exist yet. In those cases it should just report false and not throw.

I am also changing the rename into a copy. The function reads the autosave with read_small_file, capped at largest_pattern_file, and writes it to the previous path with write_file_atomically. If the read fails, because there is no autosave or it is too big, it returns and leaves the old previous file alone. A failed write also leaves the one before. Copying means the autosave itself stays in place until the run's own first write replaces it. It also means the keeping happens once, at start. Previously it happened at the first write, so a run that never changed anything kept nothing. Now any run started afresh refreshes the previous copy. I think that is fine, since the copy is the same work.

The function builds the previous name from autosave_path() itself. So previous_path, the keep_previous member, and write_down all go. The writer loop now just makes the folders and, if that worked, writes the file. The constructor loses its third argument, and the header comments about keeping the run before's file at the first write need rewording. The header also needs a declaration for the new function, and the source file has to include core/file_reading.h for read_small_file. Any other caller of the three-argument constructor probably needs a look too.

In the tests, the autosave timing test constructs the class with two arguments, and its "afresh" block goes away, because the class no longer keeps anything. That behaviour moves to the Ctrl+S test, which already points XDG_STATE_HOME at a temporary folder. There I will run three cases in a table. In the first, an unreadable "tolme-pattern 3" autosave is opened with resume, and it gets kept. In the second, a readable autosave is found on a fresh start, and it gets kept. In the third, another autosave is found while the run opened autosave-previous.tolme itself, and the previous file must still hold "# the run before". For each run I place a cell, update, and reset the autosave so it flushes. Then I read the previous file back with read_small_file and compare its whole text, not just the first line.

The important assertion is the third case, since that is the data loss. The first two make sure the fix does not stop keeping the run before's work in the ordinary cases.